When the output folder cannot be used, the error says "cannot write into the folder X:" followed by a reason that is often wrong or meaningless. For example, with `-o` pointing below an ordinary file, the reason is not "Not a directory". The message should give the true cause, so that users can see at once what is wrong with the path they gave.

In `BatchSession::Plan` the folder is rejected when `modString::CreatePath(dir)` fails or `access(..., W_OK)` fails. The reason is built from `errno` at that moment. When the write check fails, `errno` is probably accurate. When the path cannot be made, it is not: Qt's mkpath does not leave a meaningful `errno`, so the text is whatever some earlier call left behind. Clearing `errno` first would only turn that into "Success" or similar, and calling `mkdir` on the full path would at best describe the last part. So I want a helper that works out the reason on its own.

The helper cleans and absolutises the path and walks it one part at a time. For each part it calls `stat`. If the part exists but is not a directory, the reason is `ENOTDIR`. If `stat` fails with anything other than `ENOENT`, such as `EACCES`, that error is the reason. If the part is missing, I try `mkdir`, and its failure becomes the reason. This may create some missing folders, which is what the caller wanted anyway. If the whole walk succeeds, I check `access` for writing and return its `errno`. If even that passes, perhaps because of a race, I return `EIO` so the message never claims success. The CLI test for `-o file/sub` should now expect the text to continue with ": Not a dir".